The rule page works only as a standalone window, yet the designer's Rules tab should host it. The engine editor needs to open a rule by letter on that tab, and the designer must check with the page before closing so unsaved rule edits get saved or kept.

Today OpenRule takes a QString, finds the tree item by exact, recursive text match, selects it, and reports whether that item then became the shown one. It returns false both when no item matches and when the trader keeps the current rule. The designer's RulePage interface has a different contract. It wants openRule(std::string_view) and designerClosing(). The test expects openRule("X") to be false when no item exists, and true otherwise, even when the folder has not been reported and only a status appears. So I convert from UTF-8 and return false only when no item reads that text. When an item exists, I give the tree focus first, as a user click would, then call OpenRule and ignore its result.

I pull the lookup into a RuleItem helper so both paths share it. It returns the first depth-first match, which puts the root before its letters. designerClosing simply delegates to CanLeave. The class now also derives from RulePage. The test should pin down several cases: an unknown letter returns false, opening B loads its text, closing saves the edit, and a "./" path yields the status message.